The instrument state keeps copies of each command's reply: real and live time, final live time, peak window counts, link buffers and calibration text. These go stale and blur what a count actually read. The program should keep only the MCA's lasting state, and readings should come back as replies. The measurement-sequence tests must stop relying on the removed fields.

The measurement-sequence tests still reach into the instrument state. In the demo case of BackgroundIsTheMeanOfItsCounts, the test asserts that state.instrument.RealTime and LiveTime are 10. In FailedFinalReadUsesTheCountsOwnPolls, it asserts that FinalLiveTime is 0. Those fields are going away from InstrumentState. The background series now takes its live time and spectrum from the count's own reading, so the tests have to watch something that survives the change. For the demo run, the observable result is the time label the sequence draws. That label is built from the reading's RealTime and LiveTime, so I check that screens.labels[17] reads "Čas : 10 / 10".

For the failed-final-read case, the stored Spod_1 and Horn_1 values already show that the count's own polls were used. There is no kept final live time to check any more, so that assertion simply goes. Other tests, such as the Series check on PeakWindowCounts and the service fixture that set McaAddress, need the same treatment. Those tests should pin what the user sees or what gets stored, never a cached reply.